Each window keeps a record of every control in its tree, by address. Clicks, the name lookup cache and option groups check it to see whether a control is still there. Today this record is a general-purpose hash set. It allocates for each entry and does not give memory back after a large tree shrinks.

We want a compact record that stays correct however controls are added and removed, and that shrinks when many controls leave. The window's behaviour must not change. The record needs its own test that compares it with an ordinary set.

Today `window` holds `controls_` as a `std::unordered_set<const control*>`. `enlist_control` inserts into it and `delist_control` erases from it. `holds_control`, `group_option` and the `found_` cache check in `find_control` query it with `count`. `holds_control` also guards against a null pointer itself.

The node-based set probably costs an allocation per control. Its bucket array only grows, so a window that once held thousands of controls keeps that footprint. I plan a dedicated open-addressing set of addresses with `insert`, `erase`, `contains` and `size`. Removal shifts later entries back into the gap instead of leaving tombstones, so lookups stay short after heavy churn. The table shrinks again when it empties out.

I put it in its own header. The window header only forward-declares it and holds it through a `std::unique_ptr`, so users of that header do not pull in the implementation. The constructor has to create it, and each call site switches from `count` to `contains`. I make `contains(nullptr)` answer false, so `holds_control` can drop its own null check. The unrelated `grouped_` set stays an ordinary `unordered_set`.

The test has to show that the set agrees with a plain `std::unordered_set` on size and membership for every object throughout. It starts with thousands of distinct addresses, which forces several growths, and inserts one duplicate. It then runs rounds that shuffle and erase three quarters of the entries in random order, erase one entry that is already gone, and re-add half. This exercises the gap-closing deletion, shrinking and regrowth. A fixed seed keeps any failure reproducible. At the end everything is erased, and I check that the size is zero and that the first object is no longer reported as present.